Adding many files to the vault at once is slow. Each entry goes through its own move and its own encryption, and each of those steps flushes the file system before it removes the sources. A batch of a few hundred small files therefore pays for hundreds of whole-disk flushes. We want one add of many paths to write every target, flush once for the whole group, and only then delete each entry's sources. Each entry must still get its own outcome. The crash guarantee must hold as it does today: at least one whole copy of every file is always on disk.

Today performMove runs moveTree, calls flushFileSystem on the parent of the destination, and then removes the folders that were emptied. performCrypt builds a private CryptWork that holds the source files, the source folders and lastTarget. Through cryptTree it writes every target, flushes lastTarget, and then deletes the sources. Both steps end their own work, so a caller that handles many entries cannot share the flush between them. The flush is the costly part, and it buys little when it is repeated: syncfs covers the whole file system, so one call after all targets are written gives the same ordering guarantee as many calls.

I want to split each perform into a "write targets" half and a "flush, then clean up" half, and let the caller decide when the second half runs. I'll lift CryptWork out into a public PendingCleanup struct in the header. It holds flushPath (any path on the disk, empty if nothing was written), sourceFiles and sourceFolders. lastTarget becomes flushPath. Both perform methods get an optional PendingCleanup* deferred that defaults to nullptr, so current callers keep the flush-then-delete order. When deferred is given, performMove records the destination's parent folder as flushPath and appends the emptied folders. performCrypt moves its whole work object into deferred. The deletion loop becomes a static completeCleanup, so a batch can call it per entry after its single flush. The non-deferred path of performCrypt calls it too.

I could have added a separate batch method inside Transforms that loops over records. But per-entry error handling, name reservation and progress belong to the caller. A batch runner, probably a new AddBatch, can hold a PendingCleanup per item for the move and one for the encryption. It can call flushFileSystem once using the first non-empty flushPath, then call completeCleanup item by item. That keeps Transforms free of batching policy.

Edge cases need care. performCrypt still throws before it fills deferred when cryptTree reports errors, so a failed entry leaves its sources and its rows pending. The caller must not run cleanup for that entry. An entry that writes nothing leaves flushPath empty. The batch flush has to skip those and find some other written path, or skip the flush if nothing was written. In performMove the throw for errors comes after the deferred data is recorded, so the emptied folders from a partly failed move can still reach the caller. The caller has to decide whether to remove them. completeCleanup throws naming a source that stays, and the caller must keep that entry's rows pending. VaultOperations also needs freeDisplayName to respect names already reserved within the batch, because no entry is in rootEntries until its finish.

Tests should pin down a few things. With deferred, perform flushes nothing and deletes nothing, and the sources remain until completeCleanup runs. Without deferred, the behaviour is unchanged. In a batch, two entries with the same name get distinct display names. A crypt failure on one entry leaves its sources intact while the others complete.